Indexing a module's text does a full pass over every line before any name is matched. It records line starts and first apostrophes, and it keeps a lazily filled cache of declaration positions per line. That work costs time on every file even when few occurrences need the checks. The line checks should be answered on demand, without this upfront per-line bookkeeping.

Right now index() runs memchr over the whole text to fill m_lineStarts and m_firstApostrophe, and it resets m_firstDeclarationEnd to -2 for every line. lineOf then maps a position to a line index. prefixHasDeclarationWord is non-const because it fills that cache. Only occurrences that survive matching ever ask whether their line has an apostrophe or a declaration word before them, so building per-line tables for the whole text is mostly wasted. I am dropping all three vectors and replacing lineOf with lineStartOf, which scans back from pos to the previous newline. That makes both prefix checks const scans from the line start up to pos. The scan is bounded by line length, so it stays cheap.

Edge cases: a position on the first line, with no newline before it, has to give start 0. "At or before pos" has to keep the same inclusive bound the cached version used. The cstring include goes away with the memchr loop. The mark scan moves from forEachByteOf to forEachMarkBesideRange, which uses the tries' firstBytes. Tests should cover an apostrophe exactly at pos and just after it, a declaration word ending at pos, and names on the first and last lines with and without a trailing newline.